On a machine shared by several people, only one of them can run the program at a time. The single-copy guard keeps its lock file in the shared temporary folder under a name that is the same for everyone. When one user has a copy open, every other user who starts the program is told a copy is already running and is turned away. The guard should only stop the same user from opening a second copy. It should work whether the user's runtime folder is set, unset, missing or not theirs.

Right now the lock for the single-copy check lives at the temporary folder joined with the instance key plus ".lock". The existing start-up test shows this: it builds that exact path itself, takes a QLockFile on it, and expects frmMain's Form_Load to refuse with its message. Nothing in that name depends on who is running. The first user's lock file therefore sits in a folder everyone shares, and every later user trips over it. Either they see it as held, or they cannot take over a file they do not own. Either way the start is refused as if it were a second copy.

The lock path has to be per user. The natural home is XDG_RUNTIME_DIR, which belongs to one user. But I can't trust it blindly. It may be unset. It may name a folder that doesn't exist. It may point somewhere the user doesn't own, such as a folder anyone can write to, or one owned by someone else. In those cases I fall back to the temporary folder. The fallback name must still differ per user, probably by building in the user id, so two users never land on the same file. I'll put this choice in one place in shell/single_copy.h: gui::SingleCopyLock, built from the instance key. Path() reports where the lock goes, and Acquire() takes it. frmMain uses it, and the lock is released when the window is destroyed. Keeping the path logic behind Path() means the tests ask the code where the lock is, instead of copying a formula that is about to change.

I could keep the temp-folder path and only add the user's name to the file name. But the runtime folder is the proper place for per-session files when it is usable. The ownership check on it is what stops a second user from steering the lock somewhere shared. I also want a second copy from the same user to be refused exactly as before, with the one message and no file touched.

The existing refusal test now needs its lock path from SingleCopyLock(options.instanceKey).Path(). The new test has to simulate another user, which needs root. It skips unless the effective uid is 0. It forks a child that drops to gid and uid 65534 and acquires the lock with the same key. The child reports success over one pipe and holds the lock until the parent closes the other pipe. The parent then checks two things: its own frmMain loads with no messages, and a second frmMain from the same user is refused with exactly one message.

The test loops over four runtime settings, each run traced by name:
- unset;
- a fresh temporary folder that root owns;
- a path that does not exist;
- a subfolder opened to everyone.

The child inherits the same variable. From its side, the root-owned folders are not its own, so it should fall back to the temporary folder. That is exactly where a shared, user-blind name would have clashed. Finally the variable is unset, so later tests are not affected.